Today the only way out of a session in the main window is Salir, which asks whether to leave and then ends the program. When operators change at the counter, the next person has to restart the whole application to log in. We want a "Cambiar de Usuario" option in the parking-management menu. It should end the current session and bring the login back for the next user, without closing the program.

Today frmPrincipal has mnuSalir, whose handler calls close(). The closeEvent then asks "¿Salir del programa?" before anything ends, and nothing lets a session end while the program keeps running. I'll add mnuCambiarUsuario right after the separator and before Salir. Its handler first closes the open MDI child windows. If a window holds typed text (ConTextoEscrito), I ask before closing it, and a "no" cancels the whole change. The same goes if OfrecerCierreTurno declines. After that I audit "Salida" for the current user, set a cambiandoUsuario_ flag and call close(). When closeEvent sees the flag, it stops the pop timer and accepts without the exit question. Then the handler emits a cambioDeUsuario signal, which whoever owns the window probably uses to show the login again. That wiring still needs a look.

Reusing mnuSalir would pull in the exit prompt, which is why the flag exists. cerrarVentanas returns false if any subwindow survives closeAllSubWindows. In habilitarOpciones, a damaged settings row must still leave this option enabled next to Datos and Salir. The tests should pin down that the option is visible at every level and enabled in the soloAjustes state, so the expected strings become "DaCaSa" and the long one with "Ca" before "Sa".